When the serial port cannot be opened, the program shows only "no serialport". It gives no hint whether the device is missing, already in use, or refused for lack of permission. The About box also never says where settings, history and the runtime log live. That location is the first thing a user needs when one of those files cannot be written. Both messages should carry this information.

Today WindowMessages::about assembles the product name, Qt build line, build date and a description, ending in a bare line break. noSerialPort takes only a parent and shows a fixed "no serialport" box. For About, I append the description of where the app's files are. It probably comes from a helper in storage/appfiles.h, so the same wording can be reused wherever storage problems are reported rather than composing paths here. The short comment explains why the text is there.

For the port error, I keep the main "no serialport" text unchanged, because that is what translators and users already know. I add an optional detail string that goes into setInformativeText. Callers that have nothing to add pass an empty string, and the box then looks exactly as before, so the informative text is set only when detail is non-empty. The serial side now emits portOpenFailed with a failure kind and the device path. The caller that turns those into wording, probably in the main window, still needs a look so that every call site is updated to the new signature. A test should check that an empty detail leaves no informative text and that the About text includes the file description.